The test harness's fake updater reports the app's running version by compiling in the app's own version header. The generic test fake therefore depends on one product and can drift from the version the app actually runs with. The fake should report whatever version the app under test has in its context, the same source the real updater reads. Test setup should also keep compiling now that context building can fail instead of throwing.

Today the ShellApp fixture default-constructs its UpdaterFake as a member initializer, before any app or context exists. Because of that, the fake has to get its running version from somewhere static. Its default_settings and update() read TOVRA_VERSION straight from the version header. I am dropping that dependency so the fake reports only what it is given. The fixture must then create the updater after fw::testing::build has produced the app, and before app->provide<fw::Updater>(updater) runs.

At that point I take UpdaterFake::default_settings(), set current_version from app->context().package.version.to_string(), and construct the fake from those settings. I considered keeping the member initializer and patching the version in later. That would leave a window where the fake carries an empty version, and anything that copies the settings early would see it. Building the fake in one place with the right value is simpler. The member stays a plain null shared_ptr until construction.

build_context now returns a Result, so the fallback argument in the fixture needs .value(). The other branch, options.context(), already yields a Context, so only the fallback changes.

Tests should check that a scripted update's current_version equals the context's package version, and that the settings the shell applies carry that same version.